The playback control bar's buttons can't be reached from the keyboard. Tab skips every one of them, so someone without a mouse can't operate the bar. Tab should stop on each visible button, going left to right as the bar displays them. Clicking a button must still leave keyboard focus where it was, because the play keys work from anywhere.

Right now CDlgCtrlBar::CreateControls sets every button in m_buttons to Qt::NoFocus. The reason given is that the play area keeps the keyboard. The side effect is that Tab can never land on a button. Switching to Qt::TabFocus fixes the keyboard case and keeps the behaviour on click, since a click still won't take focus and the play keys keep working. StrongFocus would be wrong here because a click would pull focus away. The other dialogs switching their buttons to TabFocus follow the same reasoning.

The tab chain defaults to creation order, which follows m_buttons. That probably isn't the order the bar draws them in. So I chain them with QWidget::setTabOrder along kBarOrder. GetButton may return null for some ids. In that case I skip the id and keep the last real button as the anchor, so the chain doesn't break. Hidden buttons get no style and shouldn't take tab focus. I still need to check this.

A test should confirm that repeated Tab visits the visible buttons in kBarOrder sequence. It should also confirm that a mouse click leaves focus unchanged.